The Jet 3 writer keeps memos of up to 64 bytes inside the row. The engine moves any memo longer than 32 bytes to a long-value page, so our files differ from its files at that boundary. The threshold should be 32 bytes, and the edge-value tests should sit on the new boundary. Nothing checks that every page of a written file belongs to something, that the usage maps agree with each other, or that the global map is right. That matters most once a table's pages lie past page 1,024.

Today the inline-memo limit is 64 bytes. The edge table brackets it with a 64-character and a 65-character memo. The engine stores memos longer than 32 bytes on a long-value page, so I lower the constant to 32 and move the two test strings to 32 and 33 characters. Reading back is not enough to prove the split, because a reader accepts both layouts. So I also search the image for the bytes. A 32-byte memo must appear as the length 0x20 with the 0x80 flag, then eight zero bytes, then the 32 'm's. A 33-byte memo must appear with the 0x40 flag, and never with the 0x80 flag.

The bigger gap is page bookkeeping. The tests read tables back with our own reader and with the mdb tools. Neither notices an orphan page, a page claimed by two owners, a free map that names pages the table does not own, or a global map that is off by a few bits. I want one test helper that walks a finished image on its own terms and gives every page a role. Page 0 is the header and page 1 is the global map. Every other page is a definition page, a page of usage-map rows, a reference-map bitmap page, or a page owned by a table, an index or a long-value column. At the end, no page may be left without a role.

I read the catalog through Jet3Reader's rowsAt(2) and keep only type-1 rows. For each one I follow the definition chain through the next-page pointer at offset 4, skipping the 8-byte header on continuation pages, and parse the result with parseTableDef. That gives me the owned and free maps, each real index's usage map and root page, and the long-value maps of each column. To decode a map I read the row directly from the page's row-offset table, masked with 0x1FFF. Our own files need no defensive checks there.

The decoder has to handle both map kinds. An inline map (first byte 0) holds a start page and a bitmap. I require that start to be a multiple of 8, and I am not yet sure the writer does that for every table. A reference map holds 4-byte page numbers of bitmap pages, where a zero slot means unused. Each used bitmap page covers kReferenceMapPages pages from its slot index times kReferenceMapPages onward, and is itself claimed as a bitmap page. Claiming the same page twice under the same role is allowed, since many maps share one usage-map page. Free maps are not claimed; each page they name must also be in the owned map. An index's root page must appear in its own usage map.

For the global map, I check that the row is kUsageMapRowSize long and inline. Its start must be the last 1,024-page stretch, (n−1)/1024·1024. Within that stretch, a page must be marked free exactly when it lies past the end of the file. I stop early once a claim fails, so that one bad table does not bury the report.

I run the helper on the edge-value file and on the twenty-long-names file. I also extend the large-file test with a second, small table built after the 1,500-page one. Its pages then lie past page 1,024, in an inline map whose start must be aligned. That case probably needs a look in the writer itself. Both tables must also survive mdb-tables and mdb-export, with the full 250-character 'z' value present in each export.